Tapwatch's system-level tests only load a hook DLL from ordinary ASCII folders at short paths. Nothing checks that the module snapshot, the file mapping, and the keyboard-monitor finding still work when a DLL sits in a folder named outside the ANSI code page, such as a Japanese folder name, or at a path longer than the classic 259 characters. Users do keep software in such places. A monitor loaded from there must be listed under its real folder and file name. It must not be dropped or shown with a mangled path.

The system test today proves that a library loaded between two snapshots shows up as a monitor. It also proves that comparing a snapshot with itself finds nothing. Both checks use the hook DLL beside the test binary, so the path is short and plain ASCII. That leaves untested the two cases where narrow ANSI calls or MAX_PATH buffers would quietly break. A CJK name does not survive conversion to the ANSI code page. A path past 259 characters can be cut off or rejected. I want a system test that copies the hook DLL into both kinds of folder and loads each copy. It then checks that TakeModuleSnapshot reports the true path, that MapModuleFile opens it, and that FindKeyboardMonitors returns exactly those two rows with folder plus file name matching.

Loading has to go through LoadLibraryW with port::WidePath. The A form would fail on the CJK name before the code under test ever ran. Copying and cleanup also need long-path-aware helpers. The scratch folder's own removal probably stops at 259 characters, so I'll use the shared CopyTo and RemoveTree from the tapwatch long-path test support header. The end-to-end test includes that header too. To build the long path I stack folders of 100, 100 and 40 characters under the scratch folder. An assertion that the full path really exceeds 259 characters keeps the test honest if the scratch location changes.

Paths are compared lowercased, because the loader may report a different case from the one I wrote. The row list is sorted, because snapshot order is not guaranteed. Before comparing the rows I want a case-insensitive snapshot-membership check and a non-null mapping for each path, each under a SCOPED_TRACE, so a failure names the path that broke. I free both modules before removing the tree. Otherwise the DLL files stay locked and the cleanup fails.

A test alone does not make this pass. If the snapshot, the mapping or the row building still use narrow or fixed-size calls anywhere, those places need fixing, and that still needs a look. The end-to-end suite gets a matching case in which a real hooking program loads its DLL from a CJK folder and from a long folder, and the quick check must count it. Elsewhere, log-name formatting gains escapes for characters outside ANSI.